Downloaded game and launcher builds only become executable after they already sit at their final path, so a crash or another launcher process in that gap can find a binary that will not run. Each one should be executable from the moment it appears.

Right now `download_published` fetches into the destination's part file, checks size and SHA-256, and renames the part over the destination. `download_game` and `download_launcher_update` then make the result executable. Until that second step runs, the published file lacks its exec bits, and if it fails, a verified but unrunnable build stays in versions/ or updates/. The obvious fix is to set the bits first on the file that is about to be renamed. I'll give `download_published` an optional `mode` that defaults to `std::nullopt`, so callers that pass nothing keep today's behaviour.

The mode goes on through the descriptor the `PartLock` already holds, using a new `PartLock::set_mode`. It calls fchmod and then fsync, so the process mask cannot trim the bits and the mode change is on disk before the rename. Doing a path-based chmod on the part would mean resolving the name again. The game gets 0755, and the launcher update probably gets the same. When `waited()` reports that another holder had the part first, its result may already be in place, and that holder has presumably set the mode too. This still needs a look. A test should check that the destination carries exactly the requested mode even under a restrictive umask, and that the file already has that mode when the rename happens.